When the server keeps throttling or failing, a restore goes on retrying call after call, waiting each time, with no limit on the total time spent. Users want to cap the run's overall retry waiting. Once that cap is used up, remaining entries should be skipped rather than started, and reported as not attempted.

The http layer is getting a process-wide retry budget. Once a call would need to wait past that budget, the call fails with RetryBudgetSpent and RetryBudgetExhausted turns true. In this file, RunSteps' task only skips a step when Interrupted() is nonzero, or when the phase stops at the first failure and a failure has been seen. The per-part loop likewise only counts additions as notAttempted on interrupt. So after the budget runs out, every later step would still be sent. Each one would probably fail quickly on its first retry, giving a flood of identical errors.

I treat an exhausted budget like an interrupt at both places. Skipped steps keep attempted false, and the part loop adds the part's additions to counts.notAttempted. That matches the restore command's new notice that no entry was attempted after the budget was spent. Checking the flag before each step is enough. A step already running fails on its own through Send. A test should exhaust a small budget mid-phase and check that later steps are unattempted and counted as not attempted, with or without StopAtFirst.